The FileUtil test source no longer matches the project's formatting style. Many lines run past the line-length limit the rest of the code now keeps to. The include for the unit under test sits in alphabetical order among the other headers instead of first, where the style puts a test's own subject. This makes the file noisy to diff and makes the formatting check fail. Please bring this test file into line with the project's formatting, as is being done across the other sources and tests, without changing what any test does or checks.

The test file builds with a layout that no longer fits the style the project is moving to. Several statements run long on one line. These include the open of run.lock in lockIsFree, the signature of startRun with its optional scratch pointer, the UUID regular expression in the run-identifier test, the permission mask check on each private folder, the list of refused names, the createDirectory call on a nested path, the expected "Null URL in operation FileUtil:createDirectory" description, the folder listing in the concurrent test, and the three checks at the end of the symbolic-link test. The include for storage/FileUtil.h is sorted among the others, between platform/core/Semaphore.h and tests/support/CompletionRecorder.h.

The same reflow is happening in the files that go with this one. The FileUtil implementation wraps its long openat and open calls and its Log::warning and Log::error calls. The one-line fail helper there becomes a normal multi-line body. The UserDefaults test moves its own header to the top, puts VirtualScheduler after TestFiles, and moves optional into alphabetical place among the system headers. The AttachmentNames test wraps long EXPECT lines and the refused-name list. So what I am doing is applying the project formatter's current rules to this file. A shorter column limit is one rule. The other is a main-include rule that puts the header for the unit under test first. I probably should not wrap lines by hand in a style of my own. The wrapping should be whatever the formatter produces, so that running it again later changes nothing.

The plan is to run the formatter over the file and take its output as it is. I expect these results. FileUtil.h moves to the first line, and the remaining includes keep their sorted order. Long assignments break after the equals sign and continue indented, as the lockIsFree open call does. Long argument lists wrap and align under the opening parenthesis, as startRun and the EXPECT_EQ calls do. Where even the first argument does not fit, the formatter breaks right after EXPECT_TRUE( or EXPECT_EQ( and indents the whole expression. That happens for the regular expression chain and for the entryList call on the corvex_temp folder. The streamed message after log.contains moves to its own continuation line.

Since only whitespace and line breaks change, I need to check that the token stream stays the same. Things to check: string literals must not be split or altered. This matters for the regular expression, the "not ours to remove" bytes, and the "symbolic link" text. The refused-name list must keep all seven entries, including the one built with an embedded null character, in the same order. The default argument nullptr on startRun must survive the reflow. Moving FileUtil.h first could in principle expose a header that depends on something included earlier. If it then fails to compile alone, that points to a missing include in that header, which needs fixing there rather than by reordering back.

No behaviour changes, so I am not adding or changing any test. I will check that the file compiles and that the whole FileUtil and FileUtilCleaning suites still pass as before. That covers the helper-process runs, the run-folder lock, the concurrent-request test and the symbolic-link refusal.

Last, the formatter check should report no differences for this file once it is done. That is what pins down the result. Any further hand edit that breaks the limit will show up there, not in the tests themselves.